The table's hint text and two of its Russian joke tooltips are fixed strings, so they stay in Russian whatever the interface language. These texts should pass through the application's translation mechanism so that the tooltips follow the chosen language.

Today TableTooltip::tableHintText builds its Russian text with QStringLiteral, and jokeTexts keeps all four texts in a function-local static const QStringList, returned by const reference. Wrapping the Russian strings in tr() marks them for translation. The static list is a problem, though. It would be filled once, on first use, with whatever translator was installed at that moment, and it would never change when the language changes. So jokeTexts has to build the list on each call and return it by value. The declaration changes to match: static QStringList jokeTexts(). Callers that bind a const reference still compile, because the temporary's lifetime is extended. Any caller that keeps the reference past the call still needs a look.

":-)  !!" and "BIG Hello from BIG Russia!!!" are language-neutral or already English, so they stay QStringLiteral. The order must not change, since the header numbers the jokes 4 to 7 in that order. A test should check that jokeTexts still returns exactly four entries in that order. Under the source locale, with no translator installed, the texts should be unchanged.